When the system-state restore captures the registry hives, it cannot tell which hives of the table are absent from the restored folder or left as zero-length files. It also cannot tell when releasing the held hive handles fails, because release always reports success. A restore can therefore go on as if the hives were complete. Release needs to report a failed close, while still letting go of every held handle. The caller also needs a way to learn which hives are missing or empty, named in a readable form.

Today ReleaseRegistryHives just resets each row's hFile and returns scope.End(), so a CloseHandle failure is dropped and the caller always hears success. I want the loop to skip rows that were never held. For each held row it should take the handle out of the row first and then close it. If the close fails, it traces the API failure with the hive's name and remembers the failure. After the loop it returns a failure if any close failed. Releasing before closing matters: the row is empty whatever the close says, since closing a second time would not help. A later release with nothing held then succeeds. To make a failed close reproducible, I route the close through a function pointer that tests can swap. The pointer is null by default, which means CloseHandle. Tests cannot easily make a real CloseHandle fail on demand.

The other half is MissingOrEmptyHives(folder). It walks the hive table in table order and yields entries like "SAM missing" or "system empty". Names should match without regard to case. A trailing backslash on the folder should not matter. Files such as SAM.LOG1 must not count as hives. I also need to declare these in the class and probably use them from a capture-completeness check in the component restore. That wiring still needs a look.

The test should create default, software and security with content, a zero-length SYSTEM, and only a SAM.LOG1. It should expect exactly the SAM-missing and system-empty entries, then an empty result once all are present. For release, it grabs all five hives and fails only the second close. It then checks that release reports failure, that all five closes happen, that nothing is held, that software is free, and that a repeat release succeeds.